When -m gives a mode by its raw code ("$hh"), nothing downstream can tell it apart from a mode given by name or letter. A run with a code-given mode should print a warning on standard error before the port opens, so later stages need to know how the mode was given.

Today ParseModeChoice returns a TModeChoice that carries only Code and Data. That holds for a name found through civ::FindModeName, for a hex code read by HexModeCode, and for the mode-letter fallback alike, so the way the user gave the mode is lost. I add a ByCode flag to TModeChoice, defaulting to false, and set it only on the HexModeCode branch. Names and letters keep their two-field initialisers, so they stay false. Keeping the flag next to Code and Data means parsing decides it once, and no later stage has to re-read the argument text. The flag probably reaches TRunSettings as ModeByCode through the -m handling, which still needs a look.

RunSequence gains a warning step. It writes FrequencyWarning(settings) to err before WithOpenPort, and the trace stream, now named err, takes that warning as well. Tests must pin down that the last -m wins. "-m:lsb-d -m:$12" sets ModeByCode, while "-m:$01 -m:U" must leave it false with code 1.